The disassembler loses too much of the firmware. Interrupt and trap handlers that are reached only through the vector table, or through a table of addresses that start-up copies into the vectors, come out as data words. Text in data regions is not written as assemblable strings. The symbol file can only mark a name as code or not, so constants get treated as addresses. Immediates and index words mix number styles. The wanted outcome: vectored handlers become code, with a `--table FROM-TO` option for address tables; text becomes `.ascii`; symbol kinds are code, data or value; every number uses one style.

Today the disassembler starts tracing only from the reset address and from the entries the caller passes. Anything reached only indirectly stays data. That covers the handlers whose addresses sit in the trap and interrupt vectors, and the handlers listed in a table that the firmware's start-up copies into those vectors. In our own firmware, Fault, Ignore, ClockIsr and KeyIsr come out as `.word` lines when the image is disassembled without names, which makes the output far less useful. A symbol also carries only a boolean `code`. So a constant such as LineMax or CmdWrite gets taken as a data address and may label whatever byte happens to sit at that number.

I treat each fixed vector in the image as an entry when its word is nonzero, since a 0 there means nothing was installed. For tables I let the user give a range of words whose contents are entries. That matches how the firmware really works and avoids guessing heuristically at "words that look like code addresses", which would turn random data into code. The range is inclusive: a table at 8000 holding two addresses is 8000–8003, and the firmware's table runs from Vectors up to one byte before KeyTable. On the command line this is `--table FROM-TO`. A lone address, a reversed range or a missing end must be refused with exit code 2, like the other bad arguments.

The boolean becomes a kind: code, data or value. Values are never names for addresses, so TakeNames skips them. The random-image test gets a Value named "Twelve" at an address inside the image, to show that it does no harm to the round trip. Every place that read `s.code` now asks `s.Code()`. The symbol file text must write and read the kind word. The firmware's symbol output must mark Cursor and Line as data and MsgRow, CmdWrite and LineMax as values. Whether the assembler's export already does this still needs a look.

For text, runs of at least four printable bytes that need no escapes become `.ascii` lines, and a run ends where the data region ends, so no label falls inside it. The text case now expects `.ascii "Hello"` followed by `.byte 0`. A quote or backslash breaks the run: in the case at odd address 8001, the leading 'a' stays `.byte 61` and "fghij" after the backslash becomes `.ascii`.

Numbers follow one style everywhere: `#0B`, `0B(r1)` and `.word 0AB`, with a 0 only before a leading letter. That way an immediate never reads as a name and an index word is never zero-padded. On both plain and tabled firmware output I guard this with regexes for `#[A-F]` and for a padded `00…(`.

Two existing tests need adjusting. The every-word-as-data test put random words at org 0, where the vectors would now lead into code. I move it to 0x100, above the last vector and below the reset address, and count `.ascii` lines as data too, since random bytes can form text. New corner cases pin down the rest: a handler reached through vector 04 holding 0100 (clr r0; rti), a small address table at 8000, and the number style. Every case must still round-trip through the assembler to the same bytes.